Services flagged as system services (WINSERVICE) are started with a plain "systemctl start CODE" run, and only the launch's error code shows up in the log. So when systemctl refuses or fails, the control log says nothing useful. The code is also passed to systemctl as it comes from the table, without checking that it is a proper unit name. Stopping such a service ends its process, but the unit stays active, so the service manager may start it again by itself. Wanted: start and stop system-service units properly, with systemctl's own reason in the log when either fails.

Right now StartService picks between two paths inside one ternary. For WINSERVICE rows it calls platform_.StartSystemService(code). Otherwise it calls EndLeftovers and then RunWinPgm with the program folder and "/jobcode=…". Both give back a uint16 launch code, and the log line always reads "RunWinPgm ErrorCode=N", even for the systemctl path, where that wording is wrong. StopService ends the process and calls UpdateLoaded, but it never touches the unit. For a system service the manager can restart it behind our back.

I want a single helper, ControlUnit(action, code), that returns an empty string on success and a human-readable reason on failure. It trims the code, refuses anything IsValidUnitName rejects, and then asks the platform's ControlSystemService(action, unit), which returns a SystemctlResult carrying Ok() and a message. That replaces StartSystemService on the platform interface, in the real implementation (which delegates to RunSystemctl) and in the test fake. The free kv::StartSystemService goes away. StartService then builds a "failure" string on either branch: the helper's message for WINSERVICE, or "RunWinPgm ErrorCode=N" for programs. It logs "Could not start the CODE service. " followed by that reason. EndLeftovers and the pid bookkeeping move into the non-service branch, which is where they belong anyway. I use a string rather than a new error code because the two paths fail in different vocabularies and the log is the only consumer.

In StopService, after the "stopped" log and UpdateLoaded, I call ControlUnit("stop", code) for WINSERVICE rows. A failure there is logged as "Could not stop the CODE unit." and does not undo the stop. The process is already gone, and the unit issue is a separate problem worth reporting on its own.

Tests should pin down several things through the fake, which records "systemctl|ACTION UNIT" in launches. Start should issue "start CODE" with the code trimmed. An invalid unit name should produce no systemctl call and a log line naming the bad unit. A failing systemctlResult should put its message into the log. Stop should issue "stop CODE" only for system services, and program services should still log the RunWinPgm code on failure.